Several keys and clicks do nothing, and some windows cut their own titles short. A list with nothing chosen yet, such as the race list in the new-game window, ignores Down, Up, Home and Space, so a keyboard player gets stuck there. F1 does nothing, although the players' guide exists. The menu's "Pauza" check box looks like a button, but it reacts only on its square and its word, so a click elsewhere on its face is lost. Windows with a title bar can be narrower than their title, which then gets truncated. No key or click should be dead, and every title should show in full.

The binder sets each window's title in two places, once in bind and again in formVisibilityChanged, both through setWindowTitle(titleOf(form)). Neither asks whether the window is wide enough to show that title. The game then leaves it to the window system, which shortens a long caption plus " — " plus the app title. A function that computes how wide a box must be for its title, widthForTitle, already exists. It sits in an anonymous namespace in the platform code. I'll move it into the shared look header and its source, so the binder and the platform both use it. Then one small helper sets the title and raises the minimum width to at least widthForTitle, using std::max with the current minimum so a wider layout is never narrowed. Both title sites call that helper. Frameless windows have no bar, so they keep their minimum width.

For lists, listKeyPress forwards the key to the Qt widget and then displays the selection. With nothing selected, Qt's list view does not pick the first row on Down, Up, Home or Space, so the key does nothing. I'll handle this before forwarding. If the list's selected() is below zero, it has items, and the key is one of those four, I choose item 0 through game_.person().choose, so the choice goes through the same person-driven path as any other. Then I display Prop::Selected and consume the key. An empty list still falls through as before. Once something is chosen, keys move as usual. I read the key with a static cast to QKeyEvent, which is probably fine because this function only ever receives key presses, but I should confirm that at its caller.

F1 goes into keyPress as a case beside the arrow keys. It calls game::OpenGuide from the credits code, so I include that header. Because the case sits after the early return for modified keys, only a plain F1 opens the guide. keyPress runs per form, so every window gets F1, including message boxes.

The check box is the subtler one. QCheckBox's own hit test accepts only the indicator and the label. A box styled as a button therefore ignores most of its face. Overriding the style would not change that hit test, so I'll filter mouse events in controlEvent for Kind::CheckBox, after controlHelp so tooltips still work. A left press, or a double click, which Qt sends in place of a second press, records the box in a pressed_ member if the point lies inside rect(), otherwise clears it. A release clicks the box only if it is inside, on the same box that was pressed, and the box is enabled. This is the usual press-and-release rule, so dragging off cancels. I consume all three event types so Qt's own handling does not toggle the box twice. Other buttons pass through. The header needs the checkBoxMouse declaration, a forward declaration of QCheckBox, and probably the pressed_ pointer if Binder lacks one.

Calling box.click() instead of setting the checked state keeps the toggled signal flowing into the form model the way a normal click does.

The tests should pin down four things. Each of the four keys chooses race 0 in the new-game list, and a following Down moves to 1. F1 on both p1 and a message window launches something whose path contains the guide's page. Clicking near the right edge of frmMain's Option1 checks it and shows frmBack. Every bound window that is not frameless has a minimum width at least widthForTitle of its title.